A few test lines run well past the width the rest of the code keeps to. The worst is the argument list in the test for handles beyond 32 bits. They are hard to read and diff. I want them reflowed to fit, with no change in what any test checks.

In BeyondThirtyTwoBitsNameNoWindow the loop builds three argument strings: two "/p" forms that add (1ull << 32) and (1ull << 40) to target, and a "--window-id" form that takes the hex string from snprintf. Each one goes to s.launch, and the test expects wait_exit(5000) to return 0. The first line of the braced list carries two long expressions and overruns the width the code probably keeps to. I will break it after the first "/p" entry. The second "/p" entry then shares a line with the "--window-id" entry, so each line stays short. I am not pulling the strings out into a named container. That would be more churn for a layout problem.

The same goes for dead_display_name. The long condition there becomes two booleans, socket and lock, set from access(...) == 0. It returns when neither is set. That is the same test as both access calls being nonzero, so the function still returns ":" plus the first free id from 90 upward, or ":399" if none is free. Nothing in the tests' meaning changes, so no new test is needed. The suite only has to build and pass as before.